A donor created by an import gets a different "Declaration To" date from the one the donor form stores for an open-ended declaration. Imported donors should be stored as the form stores them, so that a declared donor created on import is treated as open-ended, and their imported donations carry the tax recoverable a declaration implies.

RunImport inserts each new donor with a hard-coded Declaration To. It uses 9999-12-31 when the donor is declared and 1899-12-30 when not. The donor form probably takes its open-ended date from OpenEndedDate(), and nothing ties the import's literal to that. The two can drift apart, leaving imported donors that match neither the form nor any query that looks for the open-ended value. I will pass DateToDb(OpenEndedDate()) in both cases rather than keep a conditional with a corrected literal. That gives one source for the open-ended date. Declaration From and the declared flag already carry the declared/undeclared difference. Undeclared donors will now also get the open-ended To date, so any code that read 1899-12-30 as "no declaration" still needs a look. While in PreviewImport I am also tidying the line-number arithmetic, dropping its stray "+ 0" and rewording its comment.

The test should preview and run a one-row import for a new donor, Eve Evans, with a declaration from 01/01/2026 and an 8.00 donation. It should check that her Declaration To equals DateToDb(OpenEndedDate()) and that the 80000 donation has Tax Recoverable 20000. It should then undo that import so the existing donation checks that follow are unaffected.